When an instrument answers without reporting an error, but the answer still can't be used (too few digits, no whole number), the device error box shows the wrong second line. It shows whatever the usual device-error lookup makes of that answer, which tells the user nothing about what actually went wrong. The box should keep its current layout, the answer followed by a line of explanation, but callers need to be able to supply that explanation. Existing callers must behave exactly as before. The exchange-error texts should also be tied to the named protocol result codes rather than bare numbers.

Today `ExchangeErrorText` switches on literal integers: 0, -1 through -22, -99 and -101. Each maps to a Russian text, and anything else falls to "Совсем неизвестная ошибка". `DeviceErrorBoxText` takes only the answer string. It formats "Ошибка прибора (%1)\r%2" with the answer and `DeviceErrorText(answer, false)`, so the second line always comes from the error table lookup on the answer itself.

That is fine when the instrument really reports an error code. The new exchange session also has to reject answers the instrument considers fine but which are useless to us, such as a reading with too few digits or no whole number. It records those through `UnusableAnswer(answer, why)`, and the box built from that record has to say why. If I pass such an answer through `DeviceErrorText`, I get an empty string or "Нет ошибок" on the second line. An error box that says "no errors" is worse than no box. So the function needs a way to take the reason from the caller. The header gets the shared reason text for a bad answer format, so every caller uses the same wording.

I could add a second function for the unusable-answer box, or let the session build the string itself. Both would duplicate the "Ошибка прибора (%1)\r%2" format, and the two boxes should stay identical in shape. A trailing `why` parameter with an empty default keeps every current call site compiling and behaving as before. The rule is simple: an empty `why` falls back to `DeviceErrorText`, and a non-empty one replaces it. The only thing lost is the ability to force an empty second line, which no caller wants.

For `ExchangeErrorText`, the session code already compares against `LW_OK` and friends. The same meanings exist as magic numbers here, so I am switching the cases to the protocol constants and including "protocol.h". That keeps the texts attached to the codes the exchange layer actually returns. I still need to check in "protocol.h" that each named constant has the value the old literal had: `LW_OK` is 0, `LW_E_ERROR` is -1, and so on down to `LW_E_DEVICE` at -22 and `LW_E_HANDLE` at -99. I also need to check that `kOtherDevice` is -101 and is a constant expression usable as a case label. If `kOtherDevice` turns out to collide with an `LW_` value, the switch will refuse to compile, which at least makes a mistake loud rather than silent. The default branch stays as it is.

Beyond the header declaration with its default argument and the shared reason constant, the session's reporting path has to pass the recorded failure text into `DeviceErrorBoxText` for device failures. It should pass an empty text for ordinary instrument errors. That probably happens in `Report()`, which still needs a look. Other callers of `DeviceErrorBoxText` should be scanned to confirm they rely on the one-argument form.

A test should pin down a few things. `ExchangeErrorText` must return the same text for each of 0, -1…-22, -99 and -101 as before, and the unknown text for a code outside that set, such as -23. `DeviceErrorBoxText(answer)` and `DeviceErrorBoxText(answer, QString())` must both equal the old output for a known error answer. With a non-empty reason, the second line must be exactly that reason, and the first line must still carry the answer in parentheses.